The info fuzz check can only fail by printing to stderr and aborting, which kills whatever process runs it. That is fine under libFuzzer, but the replay build cannot run saved inputs through it inside the ordinary test suite and say which property broke. The prepare fuzz check already hands its failure back, but as a string where empty means "passed", so the two checks disagree. Both should report a failure as a readable reason, or nothing when all is well, and the fuzzer entry point should still abort with that reason.

Today `QuorixFuzzInfo` takes the fuzz bytes and returns an int. The first byte becomes flags that choose the machine, the sample code, an optional rate and the curve and plot options. Every invariant goes through a `CHECK` macro that prints "fuzz_info:", the message, the condition and the line, then calls `abort()`. When it is built without `QUORIX_FUZZ_REPLAY`, `LLVMFuzzerTestOneInput` just forwards to it. So any caller other than libFuzzer either gets 0 or loses the whole process, and cannot tell one failed property from another. The prepare check, `FuzzPrepareOne`, returns a `std::string` built by a small `failed` helper, with "" meaning success. The two styles do not match, and the empty-string convention is easy to misread.

I want one convention for both: a function that returns `const char*`, the message for the first property that fails or `nullptr` when all hold. Every message is already a string literal, so returning the pointer needs no allocation and no helper. I will rename the info check to `FuzzInfoOne`, to sit beside `FuzzPrepareOne`, and declare both in the shared fuzz header so a replay test can call them. `CHECK` becomes an early `return what`. `LLVMFuzzerTestOneInput` does the printing and aborting itself, so libFuzzer still sees a crash, now with just the message. I lose the stringified condition and line number, but the messages are distinct enough to find the check. I considered keeping abort inside the check and trapping it in the test with a death test, but that is slow per input and still loses the reason.

An early return changes what "fails" means. Before, the first failure ended everything. Now the rest of the function is skipped, which has the same effect. The macro stays a do/while so it still works in the unbraced if/else around the kind rule and inside the rendered-level loop.

While converting, I will tidy the order. The kind name, the text block and the JSON checks come right after the kind check, so the JSON can be tested in the same place for every kind. The sound facts then come first, and the image branch checks `j["regions"]` against `f.regions`, then that the regions cover the image, and then goes on to listening. That lets it use `f` for the code, rate and region count instead of reaching back through `r.image`. In the listen part, the expected length is now computed whether or not `render_regions` succeeds, and checked as `!ok || samples.size() == want`. The level loop runs over whatever samples came back, and that is empty on a refusal, probably. The flag decoding stays as it was, just written more tightly: `code_given` comes straight from the two code bits, and the code is set only when they are nonzero. `<stdint.h>` can go if the fuzz header provides the fixed-width types; I need to confirm that it does.

Other code has to follow. `FuzzPrepareOne` now returns `nullptr` where it returned "". Its refusal path collapses into one conditional that gives the missing-reason message, then the image-from-refused-input message, then `nullptr`. Any replay driver or test that compared the result with an empty string has to test for null instead, and I need to find each caller.

A test should pin down that empty input gives `nullptr`, and that a small valid image or sound input passes. It should also run every saved corpus input through both functions and require `nullptr`. When one fails, it should print the returned message. The libFuzzer build should still abort on a failure.